When a file is refused as binary, the message gives no hint that it may just be UTF-16 text without a byte-order mark. Users get stuck with a refusal they cannot act on. The message should say the file may be that form of UTF-16 and name the read-encoding setting that would convert it.

Today a converter that tests binary content fails such a source with kReasonBinaryFile, and the run passes that reason straight to Finish. Detection only recognises unmarked UTF-16 where the zero bytes of Latin text reveal it, so real UTF-16 text can end up labelled binary. I want a virtual hook on TItemConverter, BinaryFileReason(source), whose base version returns the plain reason. The rewriter converter overrides it to ask UnmarkedUtf16Forms for candidate forms. It drops the form already named by CodePageRead, since suggesting the same setting is useless. If candidates remain, it names them along with their enc-read= keywords, joined with "or". The hook belongs on the converter because only it knows the read encoding.

The run should rewrite the reason only when the source is failed, not left out, and when HoldSourceWay gives 0. That keeps the extra read off other paths. Tests should check three cases: the plain reason when no form fits, the plain reason when the fitting form equals the named read encoding, and a message with both forms and lower-cased keywords when both fit.